Several source lines in the constraint code overrun the project's line-length limit. These include the ConstraintInt constructor signature, the runtime_error message raised when an intension constraint's parameter variable is not in its scope, and the byte-packing loop in projection. Sibling files also have stray comment alignment. The wanted outcome is that these files match the configured formatter, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file three statements run past the column limit the rest of the code keeps to. The first is the ConstraintInt constructor signature. The second is the throw in compileFor that builds the "intension constraint ... is not in the scope" message. The third is the single-line for loop in projection that ORs up to four bytes of s into a word w. The same pattern appears in ConstraintExtN, ConstraintExtBin and PreemptMin. The Constraint header has trailing comments aligned to a column the formatter would not choose, and a one-line bumpScore body. This looks like code that was edited by hand and never run through the formatter.

I will simply rewrap, the way the formatter does. The constructor's last parameter moves to a continuation line, aligned under the first parameter. The string concatenation breaks before vars[i]->name. The loop body goes on its own line. I am not inventing shorter names or helper functions, because that would change code rather than layout. The risk to check is that nothing semantic moves. The message text must stay byte-identical, including the spaces around "parameter variable" and "is not in the scope". The loop bound, b < 4 && c + b < s.size(), and the shift by 8 * b must stay exactly as they are. Existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.